The menu panel's command rows (Move Dock Now, Restart Dock, Settings…, Check for Updates…, Quit Plenthorn) have no test that checks their exact titles and symbols. A wrong label or icon would go unnoticed. Each row's title and symbol should be fixed by a test.

The existing tests for the MenuPanel exercise what the commands do, such as opening settings and quitting. Nothing checks what each row shows. A renamed title, a lost ellipsis on "Settings…" or "Check for Updates…", or a swapped symbol name would all pass. I want one table-driven test that opens the panel and, for each Command, reads commandRow(command) and compares text() and symbol() with the expected values. The expected values are "Move Dock Now" with arrow.uturn.backward, "Restart Dock" with arrow.clockwise, "Settings…" with gearshape, "Check for Updates…" with arrow.down.circle, and "Quit Plenthorn" with power.

A table keeps the pairs side by side and avoids five near-copies of the same test. The titles contain the ellipsis character, so they have to be built with QString::fromUtf8. The symbol names are plain ASCII, so fromLatin1 is enough. I stream the row's title into the symbol assertion so a failure names the row. The test uses the fixture's existing open() helper, so it needs no new setup.